After an event is moved to the lapse alarms, the explorer switches to that tab and then selects the root node once the tree rebuilds. It should show the lapse alarms with nothing selected. Separately, asking whether a selection-dependent command is enabled should not depend on the current state of the menu bar's actions.

Today moveSelectedEvent removes the node, calls switchKind(kMoveTargetKind) and SelectNode(0). But the switch triggers a rebuild, and when onTreeBuilt runs without m_reselect it calls SelectNode(m_model.RootItem()). So the empty selection is lost. I'll add a one-shot m_leaveUnselected flag that the move sets. onTreeBuilt checks it after m_reselect, clears it and selects 0 instead of the root. Only the next build without m_reselect consumes it. MoveEvent now takes the target kind, and the forget job records movedTo, so the move and the forget request both name the destination.

CommandEnabled currently reads the enabled state of the QAction in the menu bar. That can lag or miss a command that only a toolbar or context menu shows. I'll pull the state table out of updateCommands into a const commandStates(). CommandEnabled consults it first and falls back to the action for other ids. updateCommands iterates the same map, so the two cannot drift. A test should move an event, then check that after the rebuild nothing is selected and that kCmdDelete, kCmdOpen and the others report disabled.